The bold, centred month label that sits between the "<" and ">" buttons exists only as a private helper in the log page. Another page probably needs the same period label for a year, so it should live with the shared setup widgets and look identical everywhere.

Right now the log page builds its month label with a file-local `periodLabel` in its anonymous namespace. It calls `setupLabel` with empty text, centres it, gives it a minimum width from `kMonthLabelWidth` (70) and sets a bold font. A new statistics view, probably stepping by year, wants exactly that label. I could copy the helper into the new page, but the two copies would drift apart. The shared setup helpers already hold `setupLabel`, `setupButton` and `setupGrid`, so `periodLabel` belongs beside them.

I move it there unchanged and declare it in the shared header with a short comment. I keep the width constant local to the function and call it `kPeriodLabelWidth`, because it now covers years as well as months. Then I delete the local copy and `kMonthLabelWidth` from the log page. The log page probably already includes the shared header, since it calls `setupLabel`, but I should check that. Behaviour stays the same: same alignment, 70-pixel minimum and bold font. Existing log-page tests that find the label by object name should therefore keep passing.